The declaration generation window gives no sign of work while it loads the company's data on opening, or while it writes the declaration files after the user confirms. The application just seems frozen, and users may click again or think it has hung. The recap table window has the same silence when it opens. Both windows should show that they are busy during these waits. The generation window is also too narrow: its title gets cut off beside the frame's buttons, and a folder path barely fits in it.

Today `TFrmgenerationdeclaration::open()` calls `openDeclarationWindow(m_dm)` directly and stores the result in a const `DeclarationOpening`. `ok()` does the same with `runGeneration(...)` into a const `GenerationResult`. Both calls may take a while, and nothing on screen shows it. `TFrmTableaurecap::open()` calls `openDeclarationWindow` with the same silence. I want a wait cursor around each of these calls. I'll use a small RAII helper, `BusyCursor` in the ui directory, so the cursor is restored on every exit path, including the exceptions that the surrounding try blocks catch.

Scope matters. In `ok()` the confirmation `QMessageBox::question` runs before generation, and a result message follows it. If the busy cursor were declared in the function body, it would still be active over the later dialogs. So I wrap each call in an immediately invoked lambda that holds the guard and returns the value. This keeps the results const and ends the wait cursor the moment the call returns. Scoping a guard in a plain block would mean giving up const or declaring the result ahead of time. The lambda is cleaner.

For the width, I set a minimum width from `fontMetrics().horizontalAdvance(windowTitle())` plus 160. That leaves room for the frame's buttons and makes the folder field usable. It is an estimate, not an exact measure of the frame. For tests, the cursor should be restored after a normal return and after an exception from `openDeclarationWindow` or `runGeneration`. It should already be back by the time the confirmation or result message box appears. The window's minimum width should also be at least the title's width.